On Windows the simulator's server folder lands in an odd place. With no CUBESEC_SIM_DIR set, it falls back to the user profile and creates a POSIX-style .local/share/cubesec/servers path inside it. Windows users expect program data under their local application data folder. The help text also shows only the POSIX fallbacks. The folder should follow each platform's conventions, and a test should cover it.

Today ServerFolder takes CUBESEC_SIM_DIR if it is non-empty. Otherwise it uses XDG_DATA_HOME plus "/cubesec/servers", then HOME (or USERPROFILE when HOME is empty) plus "/.local/share/cubesec/servers". As a last resort it returns the relative "cubesec-servers". The USERPROFILE fallback is how Windows ends up with a Unix dotfile tree and forward slashes. I could keep that chain and only swap in LOCALAPPDATA. Instead I want an explicit Windows branch that asks the Platform for the user's state folder through UserStateFolder, appends "\cubesec\servers", and ignores the XDG and HOME variables. The POSIX branch keeps XDG_DATA_HOME and HOME but drops USERPROFILE, which only existed for Windows. CUBESEC_SIM_DIR still wins everywhere, and the relative fallback stays for when nothing else is available.

The usage intro hardcodes the POSIX search order. It needs a per-platform folder line spliced between the intro and the commands header. The test uses a fake platform with HOME, XDG_DATA_HOME and a state folder all set. It should check the Windows result, or on POSIX both the XDG and the HOME-only cases. It should also check that CUBESEC_SIM_DIR overrides everything. Finally, an empty CUBESEC_SIM_DIR with no other variables set and no state folder must fall through to "cubesec-servers". FakePlatform probably needs fields for env and state_folder; that still needs a look.